The part of the journey test that reads an accessible object's role, name and description over AT-SPI is longer than it needs to be. The Name and Description lookups are the same D-Bus property call written out twice, each with its own empty-reply guard. I want it shorter and easier to read, with the same behaviour, in line with the other test files being trimmed.

The node-reading code calls GetRole on org.a11y.atspi.Accessible and keeps the first argument as the role if the reply has one. It then makes two almost identical org.freedesktop.DBus.Properties Get calls, one for "Name" and one for "Description". Each unwraps the QDBusVariant into a string, and each checks isEmpty() before calling constFirst(). The only difference between the two is the property name. I'll fold them into a local lambda that takes the property name and returns the string. For the empty-reply guards I'll use QList::value(0), which returns a default QVariant when there are no arguments. That default becomes 0 for the role and an empty string for the text, which matches what the guards left in place as long as Node's members default to 0 and empty. I still need to check that Node's role has a zero initialiser.

A lambda in place of a member helper keeps the change inside this function, and it can capture service and path. Extents and any later calls stay as they are. There is no new behaviour to test. The journey test itself still has to find objects by name and read the overlay pill's description, so it checks this refactor.